When the server starts with a previous-version (v8) database in its storage folder, it ignores the file and does not carry the old data forward. The server should convert that database at start so existing users and messages survive the upgrade. If conversion fails, the start should end with code 1, and the old file should be left as it was so a later start can retry.

In `HalvetServerApp::start`, the storage folder is created. Then the database path is built, and a `QLockFile` named after it with ".lock" is taken. At the point where a conversion belongs, there is only a comment saying a failed conversion queues exit 1 without logging a line of its own. I'm hooking a call in there, `convertPreviousVersionDatabaseIfPresent(storagePath)`, declared in a conversion header. On false it calls `exitDeferred(1)` and returns. Doing this before the lock means a failed run leaves neither a lock file nor a new database behind. The conversion logs "Database conversion failed:" itself, so start adds no message.

The test pins down a failing case: a v8 file whose message points at a room that doesn't exist. That run must exit 1, write the failure line to stderr, and never print the running line. It must also create no new database and no lock, and the v8 file's sha1 must be unchanged. After the room row is added, the next start runs and stops cleanly on SIGTERM. The converted user and message must then be present.